Start-up still keeps a second way of reading a foreign-format input file: it converts the file into a temporary TOLM file under TMPDIR, reads that, and deletes it at the end. The only caller already holds the converted input in memory, so this path is dead weight. It can also leave stray files behind if a run is killed. A run should never write a copy of its input. Conversion to a file should happen only when the user asks for it with -convert=.

Today `prepare_input` takes an optional `held` pointer. When it is given and `-convert=` is empty, the input is converted in memory. Otherwise, with no `-convert=`, it makes a file with mkstemp under TMPDIR (or /tmp), converts into it, points `open_path` at it and returns `Prepared::converted`. The startup caller in 9a already passes `&held`, so `converted` only happens for callers that leave the pointer off. So does the matching `rs.input_copy = open_path` line. The test even checks that the written-copy path fails when TMPDIR is bad. I'll make `held` a required reference and drop `open_path` and the `converted` enumerator. Then an empty `o.convert` always means an in-memory conversion, and a non-empty one means `convert_to_tolm` straight into that file, giving `convert_only` or `failed`. The unlink-on-failure cleanup and the mkstemp code go away with it.

Other things need updating too. The header comment and enum need revising. The startup call site loses `open_path` and its `converted` branch. `input_copy` in RunState stays, because merged counts probably still use it, so its comment should say that instead. In the test, the second call that expected `failed` goes away, and the `-convert=` call needs a throwaway shared_ptr. The test should still pin down that a VCF run with TMPDIR pointing at a missing folder returns `held` with title "VCF", that its notes match those from `-convert=`, and that the converted file's contents are right.